The landscape heightfield is tied to the texture. It takes one height sample per texel, so the texture resolution sets the cost of building the terrain. The mesh and its texture each build the same heightfield over again. The surface normal can only be read at grid samples, so shading and slopes cannot be sampled between them. Separately, the roller-coaster ride has no exact way to find where the chain lift starts along the track.

The wanted outcome has three parts. The height grid should be coarser than the texture and independent of it. Normals and per-sample fields such as sunlight should be readable at any scene position. The lift should start at a named control point of the track.

Today Heightfield documents that sample (i, j) is the middle of texel (i, j), and the landscape code builds it with kTexture samples a side. With a 1024 texture that means a million noise and valley-distance evaluations, and both the mesh and the texture make their own copy. normal(i, j) takes a centred difference of neighbouring samples, so it only works at grid points. at(x, y) hard-codes bilinear interpolation of the heights. Once the grid is coarser than the texture, the texture painter has to read heights, normals and sunlight at texel positions that fall between samples.

So I am generalising the interpolation into lookup(field, x, y). It takes any per-sample vector, with its indices clamped to the grid, and at() becomes lookup on h_. The texture can then interpolate the sunlight vector the same way. normalAt(x, y) differences interpolated heights one cell either side and keeps the z component at 2d, which keeps the gradient scaled correctly. The header comment has to stop equating samples with texels, and the texel-centre helpers move to the landscape code. Off the grid edges, the clamping makes the field flat, which is fine.

For Path, the dense samples are laid down kPerSegment per segment, so control point i sits at index i times kPerSegment in distance_. I clamp that index to the last entry for the end of an open curve. The coaster's landmarks can then start the lift at control point 1, instead of searching for the lowest point before the crest. A test should check that controlDistance(0) is 0 and that the final index clamps. It should also check that lookup matches sample() exactly at sample centres.